The HTTP protocol cannot send a command whose fields are larger than a fixed cap. The request buffer is a fixed array, and long field values get cut off, so big payloads such as downloads fail or go out truncated. Requests should carry fields of any length, whole.

Today the header declares a fixed char Request[MAX_REQUEST], where MAX_REQUEST is MAX_BUFFER plus MAX_DATA_SIZE (16384). SendRequest passes MAX_REQUEST minus the body length to ComposeHeaders. A large document therefore either squeezes the headers out or overflows the space, and the request fails with a "too large" error. WriteDocument also copies each field into a value array of GDF::Token::MAX_VALUE + 1, which cuts off long fields before they ever reach the document. I'll make Request a growable Sorn::TextBuffer. MAX_DATA_SIZE stays only as the starting size of a DataBuffer that can grow, so the MAX_REQUEST constant goes away.

In SendRequest I resize Request once to MAX_BUFFER plus the body length, before the headers and credentials are written. Growing after that could leave a copy of the credentials behind in freed memory. I guard the addition against overflow past UINT32_MAX and report SYSTEM_OUT_OF_MEMORY if the resize fails. The headers keep their MAX_BUFFER bound, and the error message now names the header rather than the whole request. Fields are read with CopyWholeField instead of the truncating copy, and the console tool and the string conversion helpers switch to the whole-field accessors too. The container test should pin that fields of 3000 and 70000 bytes, and a short one with an embedded NUL, survive intact. It should also check that the short GetField reports out-of-memory when a field is too long for it, rather than silently cutting it.